When CHDIR to a folder fails, the program always says the directory does not exist, even when the folder is there but cannot be entered, for example for lack of permission. For a folder that exists, the error should name its full path and give the system's reason for refusing it.

At present `stmt_chdir` reports `err_directory_does_not_exist` for every failure: an empty name, a name over `path_max_chars`, or `chdir` returning nonzero. When the folder exists and only lacks search permission, that message is wrong. I will save `errno` right after the failed `chdir`, before other calls can overwrite it. Then I resolve the typed name to a full path with `path_lexically_full` against `path_current_directory()`, and if `path_is_folder` says the path exists, I report "Directory <full> cannot be used (<strerror>)." through `report_error_message`. I keep the same error code, so handlers that trap it still work. This needs `<cerrno>`, and `<cstring>` for `strerror`, which I still need to check is included.

I skip the full-path check for an empty name or one over the limit, because in those cases errno means nothing and the old message stays. A test should make a folder without search permission, run CHDIR on it, and check the text; a missing folder should still give the old message.